The game window opens but there is no game in it yet. The form only runs a timer, reads the keyboard and plays music. Nothing is drawn, and there is no menu, no board and no way to play a level. I want the whole game working inside this form:

- a main menu with credits and a quit confirmation
- levels read from the level files, with a pusher that moves and pushes boxes onto zones
- undo, restart and back controls while playing
- win detection
- a level selection screen that remembers which levels are completed
- an options screen whose settings persist between runs

A missing or damaged level, progress or theme file must not leave a dead screen.

Today TForm1 owns three components: ArvexTimer1, ArvexInput1 and ArvexMusic1. It also holds one TGameState record. Its only handlers are FormCreate, the timer tick and the keyboard handler. The constructor applies the form's stored values (caption, client size) and creates those components. Nothing renders, so the game cannot be played. What is missing is a drawing surface, pictures, a font, a sprite engine for the board and a widget layer for the screens. The logic built on them is missing too.

I'll keep the existing shape of the form. The constructor creates components in a fixed order and the form owns them through the component tree, so the members stay plain references. The new members are ArvexScreen1, ArvexBitmapFont1, ArvexImageList1, ArvexSprite1 and ArvexGUI1, placed among the existing three in creation order. The font refers to the image list, so it can only be wired up once the list exists. One header with three implementation sections keeps the form readable:
- start-up and the frame in Unit1.cpp
- the board in Unit1Board.cpp
- the screens in Unit1Screens.cpp

The board gets one empty sprite class per object kind: TWall, THero, TBox and TZone. I considered a single sprite class with a kind field. Separate classes let the board code tell objects apart by type without another field to keep in sync, and they cost nothing.

Failure handling is where most of the care goes. A level file can be missing or short. A short read only fills its own length and leaves the rest of the record as it was. So every loaded level gets checked against what the move and win code assumes, and any failure is reported, after which the game returns to the menu with the timer running. That wrapper is StartLevel around LoadLevel plus CheckLevel.

The progress file is treated as follows:
- If it is missing, it is created with zeros.
- If it cannot be read, the reason is shown.
- It is rewritten by replacing it in one step, so an interrupted write cannot leave a half file.

A theme picture file has to hold at least kThemePictures pictures. If it doesn't, LoadTheme says so and does not use it.

Screen changes are the subtle part. A button's OnClick often switches screens, which detaches that button's own list. Freeing widgets inside their own handler would pull memory out from under a running call. So detached widgets and lists are retired and only freed at the next tick. Hover, press and focus are also forgotten on a switch, so a click or key cannot reach a detached widget. A running step animation has to be stopped before a level reloads or an undo runs, and the sprites placed on their cells. That calls for a destructor override as well, to clean up whatever is still retired at shutdown.

Beyond this header, the constructor needs the new components configured and the built-in pictures loaded into the image list. The two new source files need writing, and TGameState probably needs fields for the screen lists, widgets, progress and level data. The build files need the new sources.

Tests should pin down the following:
- Pushing a box into a wall or into another box is refused.
- Undo restores both the pusher and the boxes.
- Won is true only when every zone is covered.
- A missing or truncated level file ends on the menu with the timer enabled.
- The progress file round-trips through a write and a read, and is created when absent.
- A theme with too few pictures is rejected.
- A click handler that switches screens does not touch freed widgets.